Each start asks the desktop again for both global keys, and on desktops that ask the user, that means a dialog every time. The desktop should be asked only when a key is new or changed; keys it already answered should be taken up quietly. The test double must show which happened.

The fake shortcuts backend handles every binding in Bind. Bind bumps bindCalls and replaces the entry in bound, so a test cannot tell a first request from taking up a key again. The interface now gains Restore, whose default simply calls Bind, and a KeyAnswered signal that means "the desktop has finished asking for this key". The fake needs to follow both. Otherwise Restore would fall through to Bind, and a test could never prove that an unchanged key was not asked for again.

I'll move the present body into a shared Take. Bind first records the id in an ordered asked list, then calls Take; Restore calls Take without recording. bindCalls still counts both, so existing tests that check it keep their meaning. I'll also add Answer, which emits KeyAnswered, so tests can play the desktop's reply. The desktopAskedOnlyForChangedKeys test should then pin down that asked holds only the ids whose key changed since the last answer, in order, while restored keys still show up in bound.